The purge code that walks down from the exhibit root hands raw descriptor numbers back and forth. Closing them is left to manual close calls and to callers remembering to wrap what they get back, so a new caller or a new early return can quietly leak descriptors. The same file also keeps its own private case-insensitive name comparison, which repeats logic found elsewhere. I want descriptor ownership to be explicit at every step, with nothing leaked on success or failure. Name comparison should follow the project's single A-to-Z rule, and purge behaviour should not change.

Today `OpenSubFolder` returns the plain `int` from `openat`, and `OpenInsideExhibit` returns an `int` too, with -1 for "not allowed". Inside the walk it opens the top folder and then, for each path component, opens the next folder. It closes the previous descriptor by hand and swaps in the new number. Only the callers turn the result into a `FileDescriptor`: `PurgeFolder` wraps the return value and tests `get() < 0`, and `PurgeEntry` does the same with `OpenSubFolder`. So for a while each descriptor is just a number, and who closes it depends on convention.

That convention is fragile. If anyone adds an early return inside the loop, or calls either helper without wrapping the result, a descriptor leaks. The close-then-assign step in the loop is exactly the kind of code that gets reordered wrongly. Separately, `EqualsIgnoringCase` lowers both strings with `LowerAtoZ` and compares them. Sibling code has its own versions of the same idea: `EqualsNoCase` in the tag list, a lambda in `SamePath`, and `FoldCase` in the wildcard matcher. That duplication is being folded into one shared A-to-Z equality helper, and this file should use it.

I'll make both helpers return `FileDescriptor`, so ownership is there from the moment `openat` or `open` succeeds. Failure paths return a default-constructed, invalid descriptor instead of -1. The loop becomes a single assignment: the next descriptor is opened from `fd.get()` first, and the move assignment then replaces and closes the old one. The parent must stay open while its child is being opened, and evaluating the right-hand side before assigning guarantees that. I still need to confirm that `FileDescriptor`'s move assignment closes what it held and that a default instance reports `valid()` as false. Wrapping at the callers only, as now, leaves the gap open. Writing a separate guard inside the helper would just duplicate the class the project already has. The other files are moving to the same type for the same reason.

Some edge cases stay as they are. A root that is empty or not absolute still gives an invalid result. So does a folder that is outside root, since it fails the prefix check. A "." or ".." component makes the descriptor invalid, which ends the loop. Empty components from doubled slashes are still skipped. `opened` is still filled in before any open, so on failure it holds the intended path, as before; callers ignore it then. At the call sites the descriptors can be `const`, which needs `get()` and `valid()` to be const members; I should check that. Closing the old descriptor during assignment could touch `errno`, but nothing here reads it afterwards.

The private `EqualsIgnoringCase` goes, and the `kHitCountFolder` test in `PurgeEntry` uses the shared equality helper instead. I need to make sure this file includes the header that declares it. The helper must fold only A to Z, like `LowerAtoZ`, so matching the hit-count folder name behaves exactly as before. The lower-casing of the path below root keeps using `LowerAtoZ`.

Tests should check several things. Purging a folder below the exhibit root still deletes matching files and empties the hit-count folder, whatever its case. A folder reached through a symbolic link below root is refused, as are paths containing ".." and paths outside root. With `ForceLowerCase`, a mixed-case request opens the lower-case folder. The number of open descriptors in the process should be the same before and after many purges, both successful and refused, so that a leak shows up.